When CFile::Open fails because a directory in the path does not exist, it reports the same "file not found" cause as when only the file itself is missing. Callers rely on that cause to tell the two apart. A missing directory should report a bad-path cause, and only a missing file should report file-not-found.

Right now, when ::open fails, Open passes errno through CFileException::CauseFromErrno and hands that cause to SetError. The kernel returns ENOENT both when the final file is missing and when a directory along the way is missing, so the mapping cannot separate the two. I keep the errno in a local first, because the extra system call I am about to make would overwrite errno. Then, only when the error is ENOENT, I stat the containing folder. If that stat fails or the folder is not a directory, I change the cause to badPath. The raw err still goes to SetError unchanged.

Working out the folder has edge cases. A name with no slash means the current directory, ".". A path like "/foo" has its slash at index 0, so I clamp the length to at least 1 and get "/" rather than an empty string. Doing the check in the failure path, rather than checking up front, keeps the success path to a single call. Tests should cover a missing file in an existing directory (not-found), a missing parent directory (badPath), a bare relative name, and a file directly under root.